The max/min display timer for the Zorvek1 always refreshes and shows values on the fixed max/min panel handle. It ignores the panel that actually fired the timer. It should act on the panel it is attached to, so that the readings land on the right panel.

Right now Zorvek1_MaxMin_Visualizar_Timer leaves its first callback argument unnamed. It passes the global panel_maxmin both to Zorvek1_Refrescar and to Zorvek1_Mostrar_Valores for MAXMIN_VALORES. So the data from Quorin_Zorvek1_LeerMaxMin, and whatever Zorvek1_Refrescar does with the control under TrasFallo::kParar, always go to the panel stored in that global. This can be wrong if the global is stale or not yet assigned, or if a second instance of the panel is loaded. The neighbouring Zorvek1_MaxMin already names its panel parameter, which suggests the callback signature supplies it.

My fix is to name the parameter `panel` and use it in both places. That keeps the refresh (stopping the timer on failure) and the display on the same panel as the timer control. I am not touching the global itself. Other uses of panel_maxmin, and whether other timer callbacks have the same pattern, still need a look. A test should check that a tick with a given panel handle writes MAXMIN_VALORES on that panel and that kParar stops that panel's timer.